The io layer and the engine both have an enum called ProblemKind. Code that handles both, such as the CSV reader tests and the text for file problems, has to qualify every use or juggle using-declarations, and io::ProblemKind is easy to confuse with engine::ProblemKind. Give the io file-problem kinds a name of their own, so that each reference clearly means one or the other, with no change in behaviour.

The CSV tokenizer's next() reports malformed records through a std::optional<ProblemKind>. It sets StrayQuote when a quote appears inside an unquoted field and UnterminatedQuote when no closing quote follows. For an unterminated quote, record.line is set to the line where the quote opened. TextAfterQuote is set when anything other than blanks, a separator or a line end follows a closing quote. That ProblemKind is the io one. The engine has its own engine::ProblemKind, and the test's Refused struct holds both: its io field is plain ProblemKind and its engine field is std::optional<engine::ProblemKind>. The message code switches on p.engineKind with a local "using engine::ProblemKind", which only reads clearly because the using-declaration hides the io enum. I am renaming the io enum to FileProblemKind. That is less noisy than writing io:: on every use, and the plain name stays free for the engine enum.

This is only a rename. The header declaration of next() has to change with the definition. Every io::ProblemKind user also has to change, including the test's using-declaration and case table, and the check for CrashDataMissing in ProjectWindow. The engine message switch can then spell out engine::ProblemKind instead of its using-declaration. Any use I miss will probably fail to compile, and that is the check I want. The existing refusal tests should pass unchanged, with the same kinds and lines.